The device book recorder opens and writes the book itself, inside the call that records each event, and hands the result straight back. Both front ends and the tests are therefore tied to that one way of writing: the writing cannot be handed to something else, and results can only come back as return values. I want the recorder to pass each event to a writer that the caller supplies. Results, including a book set aside as damaged, should reach the front end from that writer. A printed report's note lines should also go into its book event.

Today BookRecorder holds the book path, the change-history path and a DeviceBook. Its recordEvent opens the book lazily at the first event, so a run that touches no device leaves no book. If opening set a damaged book aside, recordEvent copies that status and setAsidePath onto the first recorded result. Every public record function returns that BookResult. DeviceBookKeeper passes each result to take(), which shows message() when something needs saying. The tests read the book back through book().

The cause is that the recorder does two jobs. It builds events from device results, and it owns the storage. Because the writing sits in the call path, results must be synchronous return values, and nothing else can stand in for where events go. I want BookRecorder to only build events and give them to a BookWriter it does not own. The writer reports each outcome through its written() signal. All the record functions become void, recordEvent becomes a single m_writer->write(event), and the book() accessor goes away along with the path members.

I could keep returning a BookResult from a writer call. That would keep results synchronous, which is exactly the coupling I am removing. One signal for every outcome lets DeviceBookKeeper connect written() to take() once in its constructor, and every caller just records. The lazy open and the carrying of a set-aside notice onto the first result do not disappear. They now have to live in the writer. The test builds a DirectBookWriter from the book path, a change-history path and the front end, so that is probably where they belong, and I need to check they come across intact. DeviceBookKeeper no longer calls userChangeHistoryPath() itself, so whoever builds the writer has to pass that path.

On ownership: the recorder stores a raw pointer, and the keeper calls setParent(this) on the writer. The writer is then deleted as a child of the keeper. That happens after the keeper's own members, m_recorder included, are destroyed, so the recorder never points at a deleted writer. Every constructor call of DeviceBookKeeper and BookRecorder in both front ends has to change to build and pass a writer. If a writer emits written() synchronously, take() still runs in the same order as before. If it emits later, the message simply appears later, and the device action's own outcome is unaffected either way, as the header comment says.

Separately, recordReport gains a notes parameter for the report's note lines as printed, defaulting to empty. The source file starts using QJsonArray, so the notes probably go into the event's details as an array. The callers that have the printed notes must pass them. The failure path in onFinished can leave them empty.

The test should pin the new flow. It builds a DirectBookWriter on a temporary book, collects every written() result, and drives the recorder through a failed read, a good read, a write, a counter set and a flash. Every collected result should have recorded set, and there should be one result per event. Reading the book back, the unknown identity should have one event and the device's serial four, as before. I would also add a case with a damaged book to show the set-aside notice still comes through on the first result. I would add one for a report with notes, checking that they are stored.